Our two libFuzzer targets, one driving Splitter over an input CSV and one driving the output set over lines for up to 64 keys, each keep a private copy of the same scaffolding. That covers aborting on a broken invariant, reading and writing whole files, a private temporary folder removed at exit, and emptying and entering a per-input case folder. The copies have already drifted in messages, temp folder names and how the start folder is remembered. I want one shared set of helpers both fuzzers use, so a fix to the harness applies everywhere and any new fuzzer starts from it.

Today the Splitter fuzzer defines `broken`, `readAll`, `writeAll`, `entries`, `removeEntry`, `startFolder` and `root` in its anonymous namespace. For each input it captures the start folder through `startFolder()`, wipes `root()/case` with `nftw`, recreates it with `mkdir`, writes `test.csv`, `chdir`s into it, runs the splitter with narration going to `root()/narration`, and `chdir`s back to the cached start folder. The output-set fuzzer does nearly the same with its own copies. Its temp pattern is `/tmp/varnolix-outputs-fuzz-XXXXXX` rather than `/tmp/varnolix-fuzz-XXXXXX`. Its `readAll` failure reads "an output file is missing" rather than "cannot read back a file". It calls `getcwd` into a local buffer on every input instead of caching once.

The need is plain duplication. Nothing is broken yet, but every harness fix has to be made twice, and the divergence above shows that this is already not happening consistently. A third fuzzer would copy whichever version it happened to start from.

I am pulling these into a `fuzz_support` namespace with a header declaring `broken`, `readAll`, `writeAll`, `entries`, `root`, and a pair `enterFreshCaseFolder` / `leaveCaseFolder`. I chose that pair over exporting `startFolder` and `removeEntry` because both callers perform the identical sequence: wipe, create, enter, and later return. Exposing the raw pieces would invite each fuzzer to reassemble them slightly differently again. `enterFreshCaseFolder` returns the case folder path, since both callers build paths from it: the Splitter fuzzer for `test.csv` and the output fuzzer for reading each key's file after leaving. Each fuzzer then pulls in only the names it uses with `using` declarations, so the bodies stay readable. Unavoidably, a single `root()` means the two fuzzers no longer get distinct temp prefixes, and `readAll` reports one message for both. The helper implementations still need to be written in a source file with those semantics.

I have to watch a few edge cases. The start folder must be captured before the first `chdir`. The Splitter fuzzer guaranteed this by calling `startFolder()` at the top of each input. The shared `enterFreshCaseFolder` has to record it on entry, or cache it on first call, before changing directory. On the very first input `root()/case` does not exist, so the recursive remove fails, and that failure must stay ignored just as the unchecked `nftw` return is ignored today. The Splitter's narration file lives at `root()/narration`, beside the case folder and not in it. Wiping the case folder must therefore not touch it, and the shared version only touches `root()/case`. The output fuzzer reads files after leaving, through absolute paths built from the returned `caseDir`, so that still works.

Beyond the two fuzzers, the includes need trimming. The Splitter fuzzer still needs `fcntl.h` and `unistd.h` for opening and closing the narration descriptor, but no longer needs `dirent.h`, `ftw.h`, `sys/stat.h`, `cstdio` or `cstdlib`. The output fuzzer drops `fcntl.h`, `ftw.h`, `unistd.h`, `cstdio` and `cstdlib`. The build definitions for both fuzz targets probably need the new source file added to their link. That still needs a look, because a header-only declaration would otherwise leave undefined symbols.

To verify, both fuzzers should build and run over their existing corpora with no invariant reported, since behaviour should be unchanged apart from the temp prefix and the wording. I would also want a check that stale files from a previous input do not survive into the next case folder, that the process ends up back in its start folder after each input, and that the private folder under `/tmp` is gone after a normal exit.